Two problems with the pager. Deleting the rollback journal is how a statement commits, but that deletion is not made durable: after a power cut the journal can come back and undo a statement already reported as done. Reading a page with read-ahead also does more work than it should, copying every page a second time after the file read. Commits should survive power loss, and page reads should be cheaper.

`Pager::RemoveJournal` calls `RemoveFile` and stops there. The folder entry is never flushed, so the unlink can be lost in a crash, and the next open would find the journal and roll back. My fix is to call `SyncFolderOf(journal_path_)` once the removal succeeds and return its status. A failed sync then shows up as an error instead of a silent success. The in-memory journal path still only truncates. `SyncFolderOf` already derives "/" as the folder for a path whose only slash is at position 0. A test could make the fault hook refuse the sync and check that the removal reports failure.

In `Pager::Get`, read-ahead reads `n` pages into one zeroed vector, then does `make_shared<Page>()` for each page and memcpy's its slice out of that vector. I want each page allocated up front with plain `new Page`, which probably skips the zeroing, and the file to read straight into those buffers. The scatter read goes on the file interface with a per-block default. On POSIX it uses `preadv` and falls back to reading block by block on a short read or more than 64 blocks, so errors stay precise. If the read fails, the early return simply drops the shared pointers. The RC4 unscrambling with `database_key` still runs per page on the moved-in buffer. A test should check that a scrambled file reads exactly like the plain one.